The hall badge text, "Hall: 37 following", is built in one place, but the "N of M answered" suffix shown while a question is asked is tacked on separately by the controls. The whole badge should come from one testable function that gives "Hall: 37 following, 12 of 37 answered". The badge should also be repainted and repositioned only when its text or visibility actually changes.

Today Hall::Badge(int following) only returns "Hall: N following". HallControls::ShowBadge builds the answered suffix itself, appending ", " plus HallAnswers::Said(answered, following) when the demonstration is asking and the answer number matches the question number. So the text the user sees is split across two places, and the Hall tests cannot check the full string. I'll give Badge an optional answered count, defaulting to std::nullopt so that existing callers and the "Hall: 37 following" expectation keep working. When a count is present, Badge appends the suffix through HallAnswers::Said. That means this file now includes session/HallAnswers.h. I prefer an optional over a separate function because nothing means "answered" unless a question is being asked.

On the controls side, ShowBadge passes the count only when a question is asked. It returns early if the text and visibility already match, because every window repaint calls it. Badge placement moves into a PlaceBadge helper that uses the stored scale_, so a longer text gets re-anchored to the corner. A test should pin down that Badge(37, 12) gives "Hall: 37 following, 12 of 37 answered", and that Badge(37) still gives the bare form.